The fake helper program that tests run can flood standard error with a given number of bytes at once, but it has no way to do the same on standard output. Tests need to check how the caller copes when a child's standard output is flooded, just as they already can for standard error.

Today the helper takes a `--flood BYTES` option. It builds a string of that many bytes, with 'x' everywhere except every 64th byte, which is a newline. It then writes the whole string to STDERR_FILENO with writeAll and steps past the value argument. There is no matching path for standard output. Any test that wants to swamp the reader of fd 1, for example to see whether a full stdout pipe stalls the caller, has nothing to drive it.

I could copy the branch for the new option, but the only difference is the target descriptor. Instead I will let the existing branch accept both `--flood` and `--flood-stdout` and pick STDERR_FILENO or STDOUT_FILENO from the option name. This keeps the text pattern identical on both streams. I also need to add the new option to the usage comment at the top of the file. A test should check that `--flood-stdout` with a large count puts exactly that many bytes on stdout and nothing on stderr. It should also check that plain `--flood` still writes to stderr.